The mini calendar can only be driven with the mouse. Once it has focus, the keyboard should move the selected date: arrows by day or week, Page Up/Down by month (with Ctrl, by year), and Home/End to the month's first and last day. Stepping past the calendar's range should leave the date unchanged rather than fail.

TMiniCal overrides MouseDown, but keys fall through to TCustomDrawGrid. The grid's own handling moves the cell cursor, not the date, so it knows nothing about the month page or the greyed days of neighbouring months. I will override KeyDown and map each key onto the date operations the calendar already has. Left and Right call SetDate on FDate ± 1, Up and Down on ± 7. Page keys call PrevMonth/NextMonth, or PrevYear/NextYear when Ctrl is held. Home calls SetDay(1) and End calls LastDayOfMonth. Reusing these keeps month-end clamping consistent with the title buttons. Any other key goes to the base class unchanged. Handled keys then have Key set to 0 so the grid does not act on them as well.

At the edge of the range, such as 9999-12-31, the date arithmetic probably throws EConvertError. I catch that and keep the date, and I document this on the header declaration. The test should walk through the sequence from 2024-02-28. It should check the leap day, the month clamping, and Ctrl+PageDown from 29 February, which passes through the 28th as NextYear does and so fires dateChanged one extra time. It should also check that Right at the last date stays put. The demo text should mention the keys.